AsyncValue's shared state is guarded by a plain std::mutex. That means the compiler can't check that `value` is only touched while the lock is held, unlike code that already uses the project's annotated mutex. I want AsyncValue's locking to be statically checked so a future unlocked access fails to build.

Today AsyncValue::State pairs a std::mutex with a TrackedCondition and an std::optional<T> value. set and peek take a std::lock_guard, and wait takes a std::unique_lock and waits on `ready` with a predicate that reads `value`. None of this is annotated, so thread-safety analysis can't tell that `value` belongs to the mutex. I'm moving State onto the project's Mutex from platform/foundation/Mutex.h and marking `value` GUARDED_BY(mutex). set, wait and peek then lock with MutexLock.

The subtle spot is the wait predicate. The lambda runs with the lock held, but the analysis can't infer that, so I annotate it REQUIRES(state_->mutex). Otherwise reading `value` inside it would be flagged. This relies on TrackedCondition::wait accepting a MutexLock, which probably already holds elsewhere, but I still need to check it. The first-set-wins behaviour is untouched. The main check is that the build stays clean under the analysis, and the existing wait/peek/set tests should keep passing.